Each field mesh is stored as flat float arrays of positions, texture coordinates and light, which makes it bigger than it needs to be. The block section should be stored in a compact form that still gives exactly the same drawn floats, so memory and upload size go down. The mesh rebuild benchmarks must keep compiling and keep measuring the same work.

This benchmark file rebuilds one whole field mesh per iteration. It calls buildFieldBlocks and buildFieldLight, then keeps the result alive by passing fieldBF[1][1][0][FIELD_LIGHT_FLOAT] to DoNotOptimize. The released variant first calls releaseMeshPages(fieldBF[1][1][0], FIELD_FLOATS). Both depend on each mesh being a float array with FIELD_FLOATS and FIELD_LIGHT_FLOAT as offsets. Once fieldBF becomes a field_mesh_t with a vertex section and a light section, those constants are gone, and indexing with them no longer compiles.

The benchmarks should watch the same thing as before: the first light float of the mesh, which is now fieldBF[1][1][0].light[0]. The released variant should give back the whole mesh, as it did before, so I pass &fieldBF[1][1][0] with sizeof(field_mesh_t). I should check that releaseMeshPages accepts a void pointer or byte-count form, and not a float count. FIELD_QUADS still sets the items processed, so that stays unchanged. I will build and run these benchmarks to check that the rebuild paths still work after the pages are released.